When the play length is set while nothing is rendering, the cap on the seconds comes out one short. At video position 300 of the test clock it offers 9 seconds, but 10 whole seconds truly fit once the result's last frame is counted. Users should be able to pick the full length that fits.

Today ClockSecondsLeft takes the frames left as c.frames − 1 − ClockFrameOfPosition(c, from). It returns 0 when that is not positive, and otherwise returns whole seconds through integer division by the rate. The "− 1" leaves out the result's last frame. SaiseiNagasaCommand caps glSaiseiNagasaSec with this value, so a length that ends exactly on the last frame gets cut down by one second. The header comment even says the last frame is "not counted".

I add a lastFrame parameter that defaults to false, rather than dropping the "− 1" everywhere. Other callers may depend on the current meaning and probably need a look. With lastFrame set, the subtraction becomes 0, and the non-positive guard still returns 0 past the end. SaiseiNagasaCommand passes true, and the header comment is updated to match. A test should pin both cases at position 300: 9 without the flag and 10 with it. The existing cases must stay as they are.